The AES S-box table is built at compile time by finding each byte's multiplicative inverse through a brute-force search over every candidate, one field multiplication at a time. That makes constant evaluation heavy, and it probably slows the build or pushes against compiler constexpr step limits. We want the same 256-entry table, byte for byte, built from its mathematical definition at far lower cost. It still has to be computed at compile time, and encryption and decryption must not change.

Right now MakeSbox takes each x from 0 to 255 and tries every y from 1 up to 255 until GfMul(x, y) equals 1. GfMul itself loops over the bits of b and calls GfMul2. The result goes through the affine map: the inverse XORed with its rotations by 1 through 4, then 0x63. For x = 0 the search is skipped, so the inverse stays 0. That adds up to tens of thousands of multiplications, each with its own inner loop, all inside constant evaluation. The definition is fine. The search is the cost.

I'll walk the multiplicative group instead. p starts at 1 and is multiplied by the generator 3 each step, computed as p ^ GfMul2(p). q also starts at 1 and is multiplied by the inverse of 3 each step, using the shift-and-XOR sequence plus a conditional reduction. So q is always p's inverse, and sbox[p] can be filled straight from q with the same affine map as before. Because 3 generates all 255 nonzero elements, the do-while visits each of them exactly once. It ends when p comes back to 1, and that final step writes sbox[1]. Zero is never reached, so sbox[0] is set to 0x63 explicitly, which matches the old behaviour of treating 0 as its own inverse. After this GfMul has no callers, so I'll drop it. Rotl8 and GfMul2 stay.

A precomputed literal table would also be cheap, but keeping the derivation in code keeps it checkable. A test should compare the whole generated table with the standard AES S-box, confirm it is a permutation of 0 to 255, and run a known-answer AES encryption so that any slip in the division step fails loudly.